Variable access is slower than it should be. Each time an evaluated program reads a variable through the thing/colon operation, and each time it assigns through the make-style operation, the interpreter turns the name operand into a freshly allocated printed string. This happens even when the operand is a plain word that already carries its text. In loops that touch variables heavily, this adds an allocation and a formatting pass for every access. I want name lookups and assignments to avoid that needless work for ordinary word names. Behaviour and error messages must stay exactly the same, including for names that are not words.

In EvaluateCode, the opThing case pops the operand and calls ToText on it to get a std::string name, then passes that to Resolve. The assignment case does the same for a.name, also through ToText, in each of its one- to four-operand shapes, whichever of p1 or p2 holds the name. ToText is the general printer, so a word operand gets re-rendered into a new string even though TextOf already gives its text directly. That per-access cost is the whole problem.

I'll add a small helper, NameText, in two overloads. The first returns a std::string_view. For an object of kind akWord it returns TextOf without copying. For anything else it prints into a caller-supplied buffer and returns a view of that buffer. opThing uses this one, because Resolve only needs the name for the lookup. The second overload returns a std::string, because a.name is stored and has to own its text. It still avoids the printer for words and falls back to ToText otherwise. I'm not changing ToText itself or adding a word fast path inside it, because ToText serves all printing and has to keep its general behaviour.

Edge cases. The view must not outlive the buffer: spelled is declared in the opThing scope, and the view is used only there. The word's storage has to stay valid while the view is live. nameAtom comes off the stack, and I should check that nothing during Resolve can reclaim it. The UNKNOWNVAR error argument is built from the view as a std::string, so the message text is unchanged. Resolve must accept a std::string_view (or convert from one); I need to confirm its signature. I'm also assuming that for a word, TextOf gives exactly the same text ToText would print. That is worth checking, especially for words whose printed form might differ.

Separately, ClearNode gets an early return when the node has no FirstChild, after clearing its value. That skips the change/depend bookkeeping when there is nothing to drop. It belongs to the same effort to cut work on hot paths.

Tests should cover thing lookups and the make forms with word names, with non-word names such as numbers, and with an unknown variable, checking that the error text is identical to before.